The message-box helpers have Turkish names (mesajGoster, hataGoster, MesajTuru and the rest), while the surrounding API around the sink (setMessageSink, messageSink, MessageSink) is in English. Give the whole message and question API one consistent set of English names across all callers. What users see, including the Turkish message texts, must not change.

In komutuYurut, the command runs inside a try block. An integrator::ESoapHatasi shows its KullaniciMesaji through mesajGoster with MesajTuru::Hata. A DbError or std::exception gives its text to hataGoster, with "HATA: " put in front only when the text does not already start with it. Apart from the names, this logic is fine, so the prefix check and the three catch branches stay exactly as they are. Only the call names change, to showMessage with MessageKind::Error and to showErrorMessage.

I could keep the old Turkish functions as thin wrappers, but then two vocabularies would stay alive. I would rather rename the declarations, the sink's show/ask overrides and every call site at once. The enum's enumerators also need a look, so that the Error, Information and Warning values the callers use really exist. A test through ScriptedMessages should check that a DbError reaches the sink as an error kind, with a single "HATA: " prefix.